Saving a drawing as DWG opens the target file with truncation and writes the new bytes straight into it. If the write fails partway, the file is deleted, so a failed save, a full disk or a crash can destroy the drawing the user already had. A save should replace the old file only once the new one is completely written, and otherwise leave the old file untouched. The error message should say so.

Right now SaveDwgFile builds the bytes with WriteDwg, opens an ofstream on the path with trunc, writes, closes, and on a stream error calls std::remove on the path. That means the old drawing is gone the moment the stream opens, and a failure deletes whatever was there. The VEC and DXF writers do the same truncating write, so all three get the same fix. I'll put a shared SaveDrawingFile in cadengine that writes the whole file first and only then puts it in place of the old one. It throws ErroExecucao 3043 and says whether an existing file was kept. That is better than patching each ofstream site separately.

SaveDwgFile keeps its bool-and-error-string interface, so I catch ErroExecucao and copy Descricao into error. The fstream and cstdio includes go away. A test should make the save fail over an existing file and check that the old bytes are still intact and that error is set. It should also check that a normal save still writes the exact bytes WriteDwg produced.